Three offscreen render test fixtures each repeat the same long setup and teardown: the offscreen video driver, the forced 160 × 90 config, renderer, shaders, materials, textures, batch buffers, sprite queue and scene render, undone in reverse afterwards. Each also has its own code to read back the frame and write it as a PNG into VELODRIX_TEST_PNG_DIR. The copies have already drifted in what they set up, how they reset the frame hand-off steps and how they write PNGs. I want one shared fixture, so that a new frame test only describes what it draws and checks.

Today each of the three fixtures (TextDrawing, SceneRender, WholeFrames) derives from BuiltDataTest and sets up the offscreen renderer itself. The steps are the same: set SDL_VIDEODRIVER to offscreen, clear the config, set NOVSYNC, FULLSCREEN and the forced width and height, then run the init chain from initDisplayOptionTable through createBatchBuffers. The copies have drifted. WholeFrames stops after the batch buffers, with no texture table, sprite queue or installSceneRender. TextDrawing never resets g_FrameHandOffSteps in TearDown, while the other two do. The readback differs as well. TextDrawing goes through writePngFile from image_decode. The other two each define STB_IMAGE_WRITE_IMPLEMENTATION as static and call stbi_write_png. WholeFrames uses ASSERT_TRUE on gfxReadPixels, and TextDrawing uses EXPECT_TRUE.

I'll put the union of these steps into one OffscreenFrameTest base in tests/render/offscreen_frame_test.h. Its SetUp does the full chain, including installSceneRender and setting g_uMusicLibraryInitialised. Its TearDown resets g_FrameHandOffSteps to kDefaultFrameHandOffSteps and releases everything in the order SceneRender already uses. The frame size becomes FRAME_W and FRAME_H, and each test keeps its local W and H as aliases so its pixel arithmetic stays the same. A readFrame(pngName) helper reads the back buffer into an RGBA vector and writes the PNG when the environment variable is set. That leaves one stb implementation, or the image_decode writer, instead of per-file copies. I considered a set of free helper functions instead, but the teardown order matters, and a base class keeps SetUp and TearDown paired.

Each fixture then keeps only its own state. TextDrawing builds its font after the base SetUp. In TearDown it releases font faces and UI sprites and deletes m_atlas before calling the base. That moves the atlas deletion ahead of releaseUIDeviceBuffers and releaseAllMaterials, where before it came after them, so I need to check that no material still refers to the atlas at that point. SceneRender keeps its cameras, blenders, in-game flag, water colour and saved options. WholeFrames sets renderScene to drawQuadsScene after the base SetUp and can drop its TearDown, because the base now restores the hand-off steps.

Two edge cases stand out. First, WholeFrames now gets the sprite queue and scene render it never had. Its own renderScene hook should override the scene render, but I'll confirm the extra initialisation doesn't change its pixels. Second, the shared readFrame has to choose between ASSERT and EXPECT for the readback. Since it returns a vector, it probably has to EXPECT and return whatever buffer it has, so a failed read shows up as wrong pixels rather than aborting.

The existing tests are the check. WholeFrames' pixel table for quad interiors, the overlap and each edge, SceneRender's bloom spread, reflection clear and film tests, and the text glyph and shadow checks should all pass unchanged. With VELODRIX_TEST_PNG_DIR set, each test should still produce its named PNG.